The reference host can refuse only a few specific things today: whole suites by name, new handles, and certain drawbot calls. Most host services always succeed. That includes registering pixel formats, asking for matching frame formats, locking handles, and acquiring or releasing suites. As a result, the effect's error paths around those calls never run under test, and the effect's own pixel-format setup currently throws away the codes those calls return.

We want a test to be able to make any failing-capable host service fail on its Nth call, in the same way a real host might. That would let us sweep each failure point and confirm that the effect handles it.

In the suite host today, the pixel-format suite functions (addPixelFormat, clearPixelFormats) and the utility suite's wantMatchingFormat always return PF_Err_NONE. newHandle can be refused only through the blanket newHandleRefused flag. The handle suite wires handles::lock straight in, so locking can never fail. SuiteHost::acquire and release can fail only the way the ledger decides, which for acquire is a suite listed in faults_.refusedSuites. So there is no single, ordered way to say "fail the fifth service call", which is what a sweep needs: count a clean run, then fail each call in turn.

The shared Faults struct is gaining a counted failure point, failServiceCallAt, along with serviceError and failsServiceCall(service). failsServiceCall bumps a counter and records the service name when the call it bumps to is the chosen one. I'm adding a small SuiteHost::injectedFailure(service) that returns serviceError when that fires and PF_Err_NONE otherwise. The callback side gets an equivalent injected() helper in its own file. Each suite function asks it after the null-host check, and returns early without touching host state beyond the suite log. Because the counter advances on every consulted call, every service that can fail has to consult it, or the numbering a sweep depends on would skip calls.

Services that hand back a pointer can't return an error code, so newHandle and a new lockHandle wrapper return nullptr instead. That matches the Faults comment that a pointer-returning function hands back null. In newHandle the injected check sits behind newHandleRefused() in an or. When the old flag is set the injected check is short-circuited and that call isn't counted. That's acceptable because the old flag is probably not combined with a sweep, but it's worth knowing. For acquire, a refusal nulls *suite, logs a "refuse" line and leaves the ledger untouched. For release, a refusal logs "refuse-release" and leaves the suite held in the ledger, which is realistic: the host didn't take it back. To log in the same format as the ledger, I'm exposing its private entry helper as suiteLogLine rather than duplicating the formatting.

I'm calling injectedFailure before the ledger rather than pushing the counting into SuiteLedger. The ledger already takes a refused-set parameter, and threading a mutable counter through it would mix two fault models. Keeping the check at the SuiteHost level also keeps the numbering consistent with the callback side, which uses the same Faults object. The counter is atomic because callbacks may arrive on worker threads. The failed-name string is not atomic, but only one call can match.

The effect side has to stop discarding these codes. registerFloatFormat should return the error from ClearSupportedPixelFormats, AddSupportedPixelFormat and the matching-format call instead of voiding them, or the sweep would report a refused registration as success. Tests should pin down several things. The failing call's code comes back unchanged. failedService() names the expected service. A refused acquire leaves the suite pointer null and adds nothing to the ledger. A refused release leaves the suite held and logs "refuse-release". A clean run with failServiceCallAt at 0 counts calls without failing any. And a full sweep over every counted call finishes without a crash or a leaked handle, apart from what a refused release leaves held.